The tiled-photo reference test checks that a photo drawn from tiles matches the reference picture. It covers the finest level in view, turning round the horizon across the 360° seam, towards a pole, the flat projection and fisheye. It never views the photo as one eye of a stereo frame. Stereo photos shown from tiles could draw the wrong half, or sample across the half boundary, and nothing would catch it. The test should also cover an over-under photo read as its upper half and a side-by-side photo read as its left half. Under a small texture budget, the tiled picture must still equal the reference.

Today tiledPhotoMatchesTheReference_data builds each row from a name, a projection, yaw, pitch and fov, and turns it into a View with those fields set. Nothing sets View's stereo field, so every row presumably runs with the default monoscopic mode. The test's premise, per its comment, is a texture budget smaller than the photo's tiles, so tiles are evicted and reloaded while the view turns. A stereo frame changes which part of the source image each eye samples. The tile selection and texture coordinates for one eye are a separate path that these rows never exercise.

I want to add stereo as another row dimension rather than write a separate test. The comparison machinery and the budget setup already exist, and a per-row field keeps the table readable. I give the Row struct an int stereo member that defaults to B::STEREO_2D. That way the nine existing rows keep their brace initialisers unchanged and still mean "mono". I then assign v.stereo = r.stereo when building the View. I add two rows. One is over-under at yaw 120, pitch 20, fov 40, labelled as the upper half. The other is side-by-side at yaw -100, pitch -10, fov 40, labelled as the left half. Pitching one of them up and the other down, with yaws far apart, moves the views off the straight-ahead case. The narrower 40° fov keeps the finest level in view. The table grows past one line per row, so I reflow the initialiser and update the comment to mention reading one eye.

The reference renderer and the tiled renderer probably both need to honour View::stereo. I should check that the reference actually samples only the chosen half. Otherwise the comparison would pass trivially or fail for the wrong reason. The rows should pin down that the tiled picture equals the reference, with tiles cycling under the budget. Leakage from the other half near the boundary would show up as a mismatch.